IMAP accounts still cannot get rid of spam. A preview over IMAP only ticks the spam, and deleting or purging it is refused. Users want each IMAP account to say where its spam goes: into the Junk folder (the default), into Trash, or deleted outright. The choice should be kept in the account's server text, typed as a suffix such as `imaps://mail.example.com/;SPAM=TRASH`, and shown on the account sheet beside the protocol. An account that never sets it should read and write exactly as it does today. Without this, IMAP users still have to clear spam by hand.

Today the server text parser knows three things about an IMAP URL: the scheme, which sets protocol and security; an optional port; and a `;auth=` part. It also allows a bare trailing slash, so `IMAPS://mail.example.com/` parses and is written back as `imaps://mail.example.com`. The flows treat IMAP spam as tick-only. Receive sets `kImapNotDeleted` as a notice instead of purging. The POP3 connection path also reports IMAP as not deleted, which conflates two separate problems.

The need is a per-account spam destination for IMAP. The account sheet reads and writes the server text, so I want the choice to live in that text rather than in a separate setting. It then round-trips through typed URLs, stored values and the protocol combo in the same way security already does. `CServerAddress` gets a spam action field with values Junk, Trash and Delete. After the host and port, the parser accepts `/;SPAM=` followed by one of those words. The keyword and its value are case-insensitive on input and always written in upper case. Junk is the default and is never written out, so every existing stored string formats exactly as before. Only Trash and Delete add the suffix.

The parser must stay strict, because a mistyped suffix would otherwise be dropped silently. The suffix is rejected in each of these cases:
- It appears on a POP3 URL, where spam destination has no meaning.
- The path names a mailbox such as `/INBOX`, which is not a supported form.
- The value is unknown, such as `bin`.
- `SPAM` is given twice, even with different values.

The action has no effect on port or security, so a URL with an explicit port like `:1143` keeps that port. As before, a moved POP3 port does not move the IMAP port.

Beyond the parser, several things need work. `FormatServerText` has to emit the suffix. The property sheet needs a spam combo that is shown for IMAP only and starts from whatever is stored; switching to POP3 drops the suffix. The flows need a real IMAP deletion path, and the POP3 connect refusal needs its own message now that IMAP deletion exists. The case where a server has no Junk folder needs handling too. The user should probably be asked once whether to create it, and an unattended purge should move nothing. Those parts have their own tests.

In the address test, each IMAP row should gain a spam column that defaults to Junk, so the existing rows still check the default. I will add rows for these cases:
- An explicit `;SPAM=JUNK` that formats away.
- A lower-case `;spam=trash` written back in upper case.
- `;SPAM=DELETE` together with a port.

The rejection list should gain the POP3 suffix, the mailbox path, the unknown word and the duplicate. `ImapSpamAction` needs a metatype declaration so it can be used as a data column.